Reading data through CTGR41Reader::ReadData is slower than it needs to be. The inner loop that copies each variable's entries into the caller's float and double buffers does more work per entry than the copy requires. Large files read through this path should copy their samples faster, with exactly the same values, counts, minima and maxima delivered to the caller as today.

For every variable id, ReadData works out n, the number of entries to hand back. For a tide variable n is at most one. Otherwise it is the smaller of filled (itself capped by stored) and the variable's length. It then loops, calling arrays_.Get(id, first + i) for each entry and writing a float copy and a double copy into whichever of values[id] and doubles[id] is non-null. Get has to work out on every entry whether the id names a time array or a value array, and probably checks the index too. None of that can change within the loop, because n never goes past stored.

I want to decide the array kind once per variable with DataArrays::IsTimeId(id). Then a small template in an anonymous namespace can copy straight from the data() pointer of arrays_.times[id] or arrays_.values[id], offset by first. The template handles both element types, so the float conversion and the null checks stay the same. I still need to confirm that stored really bounds first + n for both array kinds, because the pointer walk no longer checks the index. A test should read a file whose variables mix time and value arrays, including a tide variable. It should check that the values and ranges returned match what the per-entry path gave.